In the lifting-axle calibration table, a description that is too long for its cell gets cut off, and there is no way to read the rest of it. At a 1024-pixel window this happens for every language except Chinese. The table also keeps its column widths when the user widens the navigation pane, so columns spill past the space left. Wanted: a cut-off cell shows its full text as a tool tip when the mouse rests on it, and the columns resize to fit whenever the pane changes width. Both need to be covered by the page layout test.

The layout test already checks that lists and grids show their values whole and in view. For the lifting-axle calibration grid it calls check.Check with two columns. That catches a value that does not fit, but it accepts a description column whose text is cut short. It also never moves the navigation pane, so it says nothing about whether the grid's columns follow the space they are given. The product-side fix lives elsewhere. It probably needs a motion handler on the grid window that sets the tool tip to the full cell text when that text is clipped, and a size handler that recomputes column widths on resize. Here I pin down both behaviours.

For the hover check I walk every cell and measure its text with the cell's own font. I count a cell as cut when the text width plus kCellAir exceeds the column size. kCellAir is the padding allowance the other checks probably already use. For the first cut cell I build a wxEVT_MOTION event at a point a few pixels into the cell, halfway down. I convert that point with CalcScrolledPosition, because the handler works in window coordinates on a grid that may be scrolled. Then I send the event straight to the grid window's event handler. This avoids moving the real mouse, which is unreliable in a headless run. After that, the grid window's tool tip text should equal the cell text exactly. The helper returns whether it found a cut cell at all. That way the caller can assert that the case was really exercised at 1024 pixels for the non-Chinese languages, where the descriptions are known not to fit. Language index 0 is treated as Chinese, since its shorter strings fit.

For the pane check I sum the column widths first. Then I reach the CPaneManager through the main frame, find every dock whose direction matches the "navigation" pane, and add 80 pixels to each one's size. After that I call Update and pagetour::Settle so that the size events get delivered. The grid must still pass check.Check, and its total column width must now be strictly smaller. A grid that ignores the resize would keep its old sum and fail with a clear message.

There are some edge cases. If nothing is cut, the helper checks nothing and returns false, so the hover check must only be required where truncation is certain. Growing every dock in that direction instead of only the pane's own dock is deliberate, since wxAui takes its sizes from the dock.